The fetch benchmark only measures plain-text connections. It reads the same table with our client and with MariaDB Connector/C and reports the CPU ratio between them. Our client can now encrypt its sessions, and we need to know how its fetch cost compares with Connector/C when both run over TLS, since encryption may change that balance.

The benchmark should make the same runs with TLS turned on for both clients, without checking the certificate. It should fail if a session is not encrypted as asked or if any run reads different values, print which TLS version and cipher each client got, and report a TLS ratio alongside the existing ones.

Today `main` sets up the tables and, for each size, measures three child sides: "connector-c", "ours" and "ours-no-read-ahead". `Child` dispatches on the side name with an exact match against "connector-c". `RunOurs` connects through `Connect`, which sets only host, port, user and password. `RunConnector` does `mysql_init` and `mysql_real_connect` inline. Nothing in this file touches TLS, so our client presumably uses its default mode, which is to encrypt when the server offers it. I should pin the mode explicitly so the clear-text numbers really are clear text on both sides.

I'll encode TLS in the side name instead of adding another argument to the `--child` command line. That way `Measure`, the usage text and the argument parsing stay as they are. The new sides are "connector-c-tls" and "ours-tls". A small `IsTls` helper checks for the "-tls" suffix. `Child` switches from an exact match to a prefix test, `side.rfind("connector-c", 0) == 0`, so both Connector/C sides route to `RunConnector`. The read-ahead flag stays `side != "ours-no-read-ahead"`, so "ours-tls" keeps read-ahead on. That is the comparison I want.

For our side, `Connect` gains a `tls` parameter defaulting to false and always calls `SetTlsOptions`: Required when asked, Off otherwise, with no certificate options. For Connector/C, I pull the connection into `ConnectConnector`. When TLS is asked, it calls `mysql_ssl_set` with all nulls to turn TLS on. It also sets `MYSQL_OPT_SSL_VERIFY_SERVER_CERT` to 0, which approximates our Required mode without checks. The benchmark is for cost, not for certificate handling, so both sides should skip the check.

Both connectors can silently differ from what was asked. Our Required mode should fail on its own (2026 per the header), but the Off and Connector/C paths could drift. So after connecting I check it directly: `client.Encrypted() != tls` fails the run, and for Connector/C, whether `mysql_get_ssl_cipher` returns non-null must match `tls`. This matters most on a server without TLS configured. There the TLS runs must die loudly rather than report a ratio of two clear-text runs.

The ratio is only fair if both sides negotiate comparable protocols and ciphers. So before the loop, `main` opens one TLS session with each client and prints the result. For ours it prints `TlsVersion()` and `TlsCipher()`. For Connector/C it prints the `MARIADB_CONNECTION_TLS_VERSION` value from `mariadb_get_infov` and the cipher. The header comment at the top of the file gets a sentence about the TLS runs and the second ratio.

In the loop I add the two TLS measurements. The checksum check widens so that `ours-tls` and `connector-c-tls` must match the plain `connector-c` checksum, and the failure text changes to say "the clients". I compute `ratioTls[i]` from the TLS CPU medians and print "ratio_tls at 20000 rows" and "ratio_tls" next to the existing lines. I keep the old output keys unchanged in case something parses them. The growth figure stays on the clear-text run. To check the change, I'd run the benchmark against a server with and without TLS. The first should print both ratios with matching checksums. The second should fail at the TLS connect, not report numbers.